When a DVD title ends partway through a VOB, the title stream stops exactly at the last sector of its last cell. The audio that plays with the title's final video is often muxed a little later in the VOB than that video. Because of this, extracted titles lose or truncate the end of their audio. The stream should carry on a bounded distance past the title's last cell, enough to pick up that trailing audio. Anything that can't be read there should quietly end the stream rather than fail the title, and it should be possible to read the stream again from the start.

Today TTitleSource holds the title's cells and reads them back to back through DVDReadBlocks. Any read failure or scrambled pack ends the stream through Fail with kDiscReadFailed or kDiscEncrypted. Size() is the sum of the cells' bytes, and nothing is read past the last cell's lastSector, so audio muxed after the final video is lost. I'll keep Size() as the title's bytes only and append one extra "tail" cell. It starts right after the last cell and spans up to kTailBlocks (2048, roughly three seconds at the top DVD rate). It is clamped to the VOB size passed in from DVDFileSize and to INT32_MAX+1, since libdvdread addresses blocks with an int. Treating the tail as just another cell reuses the existing cell-walking read loop instead of adding a second reader.

The tail must never turn into a title error, because it isn't part of the title. I'll record titleCells_ so ReadBlocks can tell when it's in the tail. There, a failed read returns 0 and a scrambled pack returns the clean blocks before it. In both cases cell_ jumps to the end so the stream stops, and no error is set. If the title ends at the VOB's last block, no tail is added. I'll also add Restart(), which resets cell_, nextSector_, the spare buffer and the error, so callers can read the stream again.

The fuzzer's invariant that reads never exceed Size() no longer holds. The new bound is Size() plus the clamped tail in blocks, computed from the VOB's block count and the last cell's lastSector. Tests should pin that bound, check that a tail read error ends the stream without setting Error(), and check that Restart replays the same bytes.